When a simulated device's address setting is changed and the device is then told to save and restart, it keeps answering at its old address. It should come back at the new address after the restart. Addresses outside 127.0.0.0/8, or already held by another device, should be refused when they are set, so that a device can always be reached afterwards.

Today SessionServer reads each device's listening address straight from engine_.Devices() when it starts and when it reopens a listener. Save-and-restart ends the session and keeps the device offline for restart_ms, but the device never picks up its address setting. To fix this I want the engine to keep a current address per device, read through AddressOf, and to move the setting into it at restart through TakeAddressSetting. That call goes where Queue marks the restart, so the listener opens at the new address once the restart is over.

The set-address command (0x21) has to be checked before the engine applies it. Otherwise an address outside loopback, or one another device holds, would make the device unreachable or clash with another listener. A new AddressAcceptable decodes the payload the way the setting's decoder does, with missing bytes read as zero. It only judges interface 255 or 0; other interfaces return true. The interface number is read from payload bytes 4 and 5. The engine's AddressRefusal decides the rest, and a refusal replies with kStatusBadArgument. Tests should cover a short payload, a non-loopback address, a duplicate address, a change to another interface, and the device answering at the new address after restart.